Editing or deleting a definitions record can land on the wrong row. A view remembers only a row id and the generation it was read at, so if the definitions database is changed underneath the user and a row id now points at a different record, the edit or delete still goes through. Saved settings, curve points and known-signal bands have the same weakness. A change should reach only the record the user actually saw: same table, same row, and still the same name. Otherwise it should be refused with a clear reason and the view reread, so nobody silently overwrites or removes someone else's record.

Today DataView::update and DataView::deleteCurrent each build their own SQL against table_ using only currentRowid(). The only guard is DefinitionsWriteAllowed(generation_), plus a check afterwards on numRowsAffected. That catches a row that is gone. It does not catch a row id that now belongs to a different record. The settings Write/Remove code, the curve point code and the known-signal code each repeat the same pattern with small differences. Some check the affected count and some do not.

Rather than patching four copies, I want one place that knows what the user was looking at and checks it before writing. That means the table, the rowid, the value of the table's naming field, and the read generation. DataView gets a record(row, table) accessor that builds this from its own rows. It returns an empty record when the table has no name field from RecordNameField or the row is out of range. update and deleteCurrent then go through the shared UpdateRecord and DeleteRecord and keep only what is theirs. For update, that is reading the stored row back into rows_[current_] so a cut text or a type taken by the database still shows. For delete, it is erasing the row and clamping current_. The rowid for the read-back comes from the shown record rather than being fetched again. The curve code needs more than a single-statement update. It stores points under a head, so it needs a write scope that checks the head and reads its number as stored, and that runs its statements and commits only if the head still matches. The other callers use the same shared checks.

Whether the shared functions refuse a record whose name no longer matches, and how they report it, is their business. I will trust them here and check their wording separately. update also gains an optional source record pointer for callers whose values come from another shown record. I pass it through untouched. I am also pulling the refresh-and-reposition body of ensureLoaded out into reread, so it can be called after a refusal without the loaded/stale short-circuit.

Edge cases to watch: record() with row -1 falls back to current_, and table may override table_ for head tables. A table without a name field now yields an empty record, and an update through it probably fails. I need to confirm every table DataView edits has a name field registered. deleteCurrent must leave rows_ and current_ alone when the delete is refused. update must not overwrite rows_ if the read-back query fails.

Tests should cover these cases. An update on an unchanged row succeeds and shows the stored values. An update or delete after another writer renamed the row, deleted it, or reused its rowid under a different name is refused and leaves the data untouched. A stale generation is still refused. A refused delete keeps the view's rows and position.